The rules for reading a local list item's caption (title plus path), for telling whether a command line names movies, and for the LIST config value now live in the player shell's rules. Other parts of the program need them too. Move them to a shared place so that there is one definition.

Today the shell rules hold SplitCaption, CommandLineNamesMovies and the ShownList helpers (ShownListOf, ListKeyOf, ListNameOf), along with a private Trim and the fifty-space constant. SplitCaption splits at the first run of 50 spaces and trims both halves. It returns nothing when no such run exists, so 49 spaces fail. A run longer than 50 leaves extra spaces that the trim then removes. These are facts about the list file format, not about the shell. I am moving them into common/flst.h under a flst namespace, so any other code that reads lists can use the same rules. I am not copying them, because copies would drift apart. MainForm::PlayFlash then calls flst::SplitCaption and includes the new header. Its behaviour must stay the same, including the PlaybackError path when the caption does not split.

The shell tests lose the ListValueOfConfig and CaptionSplitsAtTheFirstFiftySpaces cases. The CommandLineSwitches check now calls flst::IsMovieCommandLine, the new name for CommandLineNamesMovies. The removed tests should probably be rebuilt against flst. They should pin the 50-versus-49 boundary, the trimming, an empty path, and the fallback where any unknown LIST value means network. I also need to search for other callers of the old names.